The tests for an unconfirmed whole-memory store do not cover one timing. An unasked 88 can arrive just after the program has finished watching for a block's confirmation and before the next block goes out. We want a case that proves such a byte is charged to the block whose confirmation it follows and is not credited to any later block, so the store still ends at that block.

The data-driven test unconfirmedStore_endsAtItsBlock already covers stray 88s that arrive before a block, link-test replies, and an analog level equal to the ack byte. Each case is set up through its SimulatorFaults and the Before enum. What it cannot express is a stray that lands in the gap right after a confirmation watch has ended. The virtual clock delivers everything at once, so it cannot place a byte at that moment. The delivery wrapper in the simulated line is growing a hook for this. strayAfterRead(n) injects one ack byte on the program's first look at the line after its n-th read from now. I add a StrayAfterWatch value and a row that uses it for block 5.

Arming it with block + 1 reads lines the stray up behind the confirmations of blocks 0 through 5, so it arrives before block 6 is sent. The expected last stored block is 5. Block 5's confirmation was not alone, so it does not count, and the stray must not be taken as block 6's confirmation. The row uses default SimulatorFaults so the stray is the only disturbance. Whether the protocol code itself needs to change to meet this expectation still needs a look.